The test sources are still wrapped to an older, narrower line width than the one the project's formatter now applies. Running the formatter over them rewraps several statements: test data rows, a QCOMPARE with a long regular-expression match, an argument list and a function signature. Until that is settled, any format check flags these files, and every unrelated edit near them carries reformatting noise. I want the sheet tests and the USB mock brought in line with the current formatting settings, so that formatting them changes nothing, with no change in behaviour.

The sheet test file wraps several statements that fit within the wider limit. These are the "starts with IN" row in stream_data, the QCOMPARE in headerScanMatchesPattern that calls run.match with NormalMatch and AnchoredMatchOption, the allArgs string list in pltjobPrintsTheSheet, and the "knife beyond the form's range" row in pltjobRefuses_data. In the USB mock, the parameter list of MockUsb::plug splits vendor, product and ifnum across two lines. The likely cause is that the column limit in the format settings was raised and these files were never reformatted afterwards. A formatter run now wants to join these lines.

I rewrap these statements exactly as the formatter does. I do not edit them by hand to my own taste, because a manual layout would just be flagged again by the next check. The tokens stay the same: the same row names, the same expected values such as "--knife" and exit code 2, the same argument order in allArgs, and the same parameter types for plug. Only whitespace and line breaks move. I leave the other wrapped statements in these files as they are, for example the "unwritable picture" row and the qMakePair loop header, unless the formatter itself wants to change them. I must not join lines beyond the limit just to make the files look uniform.

Other sources in the project are probably affected in the same way, so I still need to run the formatter over the whole tree, not only these two files. No new test is needed, because nothing about behaviour changes. The existing data-driven tests (stream_data, pltjobRefuses_data, the pltjob printing test and the header scan test) should pass unchanged. That confirms behaviour is unchanged, and a clean format check confirms the layout.